On Windows, a player whose roaming AppData folder is redirected to a location that does not exist yet, such as on a first logon, ends up with no data home for the game. The folder should be created the way Windows does for its own programs. Callers should also be able to tell when the data home could not be entered.

Today roamingAppData calls SHGetKnownFolderPath for FOLDERID_RoamingAppData with no flags. If the redirected folder has not been created yet, the call fails and we return an empty string. enterDataHome then gets an empty directory from dataHomeDirectory and gives up. enterUserDataHome is void, so nothing downstream learns that the game never reached its home. Windows creates that folder for its own programs, so passing KF_FLAG_CREATE is the natural fix. The alternative is building the path ourselves and making the folders, but for a redirected share that would duplicate what the shell already knows.

enterUserDataHome should return the result of enterDataHome, matching the Linux version and the header, which now documents false as "could not be entered". Its callers probably need a look so they act on that result. The settings path code now reads the working directory, so settings follow the data home and also accept share paths. That is one more reason a failed entry has to be visible. A test should check that enterUserDataHome returns false when the directory cannot be entered.